The leg sweep reader and the ring sweep reader each declare their own copy of the same surface. That surface is the gate-by-ray buffers (vrswp, refswp, vrrad, vnyq, sweepsave and the rays_stored count), the per-ray output record with nrays, gate_range and done, and a Sweepin class that owns its state and offers sweepin() and finish(). The two copies must be kept in step by hand, and their comments have already begun to drift. Both readers should expose one shared reader interface, and each should keep only what is truly its own. Callers of Sweepin, SweepBuffers and SweepOut should see no change.

Today this header defines SweepBuffers as a plain struct. It holds five Sweep members, a rays_stored count and the leg-only filled_beyond_cut vector. SweepOut derives from first_pass::SweepRays and adds nrays, gate_range and done. Sweepin is a non-copyable class with a constructor taking the settings, the FirstPassRecords and Io, an out-of-line destructor, sweepin() and finish(). It hides its state behind a nested State struct held in a unique_ptr. The ring reader's header has almost the same declarations. The differences are its extra output fields (bins, sweep_ranges, sweep_number, current_time, the wind vectors) and the wording of a few comments.

The cause is plain duplication. Both readers grew from the same shape, and nothing ties the copies together. I am moving the common pieces into first_pass/common/storm_reader.hpp: StormSweepBuffers, StormSweepOut, a StormReaderState template over the buffers and output types, and a StormSweepReader template over settings, buffers and output. With those in place this header keeps only the parts that differ for the leg. SweepBuffers derives from StormSweepBuffers and adds filled_beyond_cut. SweepOut needs nothing beyond the common record, so it becomes a plain alias of StormSweepOut. Sweepin becomes an alias of the StormSweepReader instantiation. The reader still needs a way to build its own state, so I declare make_reader_state, which takes the same settings, records and io and returns a unique_ptr to the StormReaderState. The template can call it without knowing the leg-specific state type.

I could have kept each Sweepin class and only shared the buffer structs. That would leave the constructor, destructor, copy deletion and the set-up and finish contract duplicated, and that is where drift does the most harm. A virtual base class was another option, but the readers are chosen at compile time, so templates with a factory function keep the calls direct. The nested Sweepin::State goes away. The leg implementation files that take Sweepin::State& (locate_gates, locate_ray, reach_heights, store_gates, clear_stale_rays, start_call) switch to a ReaderState alias. Per-sweep resets that were written out inline, such as setting the detection phase, previous_tilt and nrays, move behind a shared start_sweep. The leg's outputs member becomes track_outputs, probably so it does not clash with a name in the common state; I still need to check that.

For edge cases, SweepBuffers keeps its own constructor. filled_beyond_cut must keep its kMaxRays entries, each starting at 0, and must stay on the leg type because only the leg has the 300-gate cut. Since SweepOut is now an alias, any out-of-line SweepOut::SweepOut() definition in the leg source has to go, because that constructor now belongs to StormSweepOut. The rays_stored rule moves to the shared comment in storm_reader.hpp. The leg still writes the rays it stores whole and refills only the rest of the rays an earlier call wrote, and clear_stale_rays still runs from rays_this_call + 1 up to b.rays_stored.

Other work follows from this. The leg .cpp files need the new include and their definitions of the old member functions removed, and they need a definition of make_reader_state. The ring reader gets the same treatment: its SweepOut derives from StormSweepOut and keeps its own extra fields. The StormSweepReader template must be defined where both translation units can instantiate it, or instantiated explicitly; that still needs a look.

Tests should pin down that a leg run gives the same buffers and output as before. That covers nrays, gate_range, done, the -888.8 and -32 fills beyond the 300-gate cut, and the clearing of stale rays when a later sweep has fewer rays. A set-up failure must still throw on the first call and on every call after it. finish() must still write BINOUT, inoutradazi.txt and aircraftdata.txt.